The FFI::Misc bindings reach upward into the engine host. They include the host's engine and controller headers, read the process-wide engine and render context globals, and call the host's controller functions directly. Because of this the bindings layer can't be built or tested without the host. Its tests have to swap process globals and touch real SDL controllers and mapping files. The bindings should depend only on what they are handed at init time and by the host. A title change queued just before shutdown must still be dropped safely once the render context is gone.

Right now the misc bindings call controllers_close_raw_joystick, controllers_convert_raw_joystick and controllers_add_mapping directly. They read engine_context.base_dir and the global render_context, and they pull in host/controllers.h and host/engine.h. The json, xml and shared-object helpers are included from util/. The window-title job runs later on the main thread and checks the global render_context for a window. The layering is upside down: the controller slots belong to the host, and the bindings shouldn't know about them. The test for add_controller_config even had to set up SDL, a temp dir and real mapping files.

The contexts already come in through ffi_init, so the bindings can ask ffi_engine_context() and ffi_render_context() instead of reading globals. Each answer can be null. For base_dir I fall back to "." when there is no context or no base_dir. The controller functions I can't simply include, and the header already describes the approach: the host lends a table of function pointers that gets copied in via ffi_set_host_services. The engine installs a static table of its three controller functions before ffi_init. The other route would keep the includes and put up with the dependency, and that defeats the point. When no services are installed, every controller method quietly does nothing. For add_controller_config, the log line fires only when the host exists and refuses the mapping. With no host there is nothing to report.

The window-title job needs care. It used to depend on engine_shutdown nulling render_context. Now it reads ffi_render_context(), so shutdown has to call ffi_forget_render_context() before render_context_delete. Otherwise a queued title would touch a freed window. The header includes move to the bindings-local copies of json_ruby, shared_object and xml_ruby. Those files still need a look to confirm they match.

For tests, the window-title test should go through ffi_init with a local RenderContext. It should call ffi_forget_render_context() to show that a late title is dropped. The controller test installs fake services that record their calls. It should pin down the order and the arguments, including base_dir from the context. It should also check that a refused mapping ("no mapping") still logs "Couldn't add the controller mapping". The real mapping-file behaviour belongs in the host's own tests.